The mesh and LWO file-format code is split across the `host` and `tools` directories and two namespaces. As a result, this converter calls `vexil_tools::WriteLwo` while reading through `vexil_host::ReadMeshFile`. The readers and the writer should live together as one file-formats area under a single namespace, so callers and tests stop juggling both.

Right now this small converter reads a mesh file with `vexil_host::ReadMeshFile` and serialises it with `vexil_tools::WriteLwo`. It includes `host/mesh_file.h` and `tools/lwo_writer.h`. The LWO reader sits under `host` while the writer sits under `tools` in a different namespace. The round-trip test therefore needs `using namespace vexil_tools` plus several individual `vexil_host` using-declarations. The writer also has to spell out `vexil_host::MeshObject` and `vexil_host::Mesh`. I'm moving the headers into `file_formats` and folding the writer into `vexil_host`, which keeps the reader's namespace, rather than creating a third namespace. That keeps the change to include paths and one qualifier.

In this file only the two include lines and the `WriteLwo` qualifier change. The argument check, the exception handling and the flush-failure message stay as they are. The other includers also need their paths updated: the CLI, fuzzers, OBJ tests and assimp comparison test. The build's include roots probably need a look too. The existing LWO reader/writer round-trip test should still pass unchanged in behaviour, and that is enough to pin this down.